In the tens-and-units exercise, a screen-reader user who adds or removes a ten or a unit hears nothing about the result. The work area's accessible description is updated to something like "8 decine, 8 unità", but the count is never spoken, and the same happens after reset and after an exchange finishes. Each change to the counts should be announced right away, so a blind pupil can follow the counting without having to go back and re-read the area.

Today the screen keeps the work area's accessibleDescription in step with the model: "8 decine, 8 unità" after a unit is taken away, "0 decine, 0 unità" after a reset, "1 decina, 11 unità" once an exchange finishes. Nothing speaks those strings, so assistive technology only picks them up if the user goes and reads the area. The test fixture already has a fake announcer that records what is spoken in `spoken`, and other screens already say things through it, so the likely fix is to send the same description to the announcer wherever the description is refreshed. Adding a second, separately worded message at each button handler would risk the two texts drifting apart.

The tests should pin down the order and the exact text of what is spoken. Two hidden units should produce "8 decine, 9 unità" and then "8 decine, 8 unità". Pressing BotDecine1 and then BotUnita1 should produce "9 decine, 8 unità" and then "9 decine, 9 unità". A reset should leave "0 decine, 0 unità" as the last thing spoken, and an exchange that runs to completion should end on "1 decina, 11 unità" with no timer left pending. Checking the tail of `spoken` is enough, because earlier announcements in the test may vary. The singular "decina" matters, so the spoken text must be the description string itself. I still need to check whether an exchange in progress announces each intermediate step.